Loading a gzip-compressed trace can fail when the compressed reader is set up. Today that failure escapes as an exception instead of coming back as an ordinary load failure. Such a file should produce the usual "cannot read <name>: <reason>" message, the same way other unreadable files do.

In FeedCompressed I build the GzipBlocks reader straight from the descriptor and name. If its constructor throws a std::system_error, for example when it cannot read or map the file, the exception leaves FeedCompressed. The caller expects an optional LoadResult, with Failure(...) as the error channel, and gets none. I want construction errors turned into the same kind of failure the rest of the loader returns. It probably matters more now that several files can be read as one trace and a file can be reloaded or followed. A single bad file should be reported, not thrown.

I wrap only the construction in try and emplace into a std::optional. This keeps later Next() calls outside the catch, so I don't quietly change how mid-stream errors are handled. After that I bind a reference so the loop body stays as it is. The message uses error.code().message(). This needs the system_error header. A test should feed a compressed file whose reader cannot start and check for the "cannot read <name>: …" failure rather than an abort.